When a peer sends a frame that runs past the configured maximum in large blocks, and the receiver keeps storing after overflow, deframing slows down quadratically: each stored byte rescans the rest of the plain-byte run. Decoding cost should stay linear in the bytes received, while Overflow is still asked exactly as it is for single bytes.

Right now `StoreRun` first scans from `p` to the next `SLIP_END`, `SLIP_ESC` or `end`, and only then checks the bound. If the frame is already at `maximum`, or the run is longer than `maximum - count`, it stores the single byte `*p` and returns. The caller then comes back for the next byte, and the whole remaining run is scanned again. With a 30000-byte block past the bound, and an `Overflow` that returns 1 so storing goes on, that is a full rescan per byte. The same happens for every run that merely crosses the bound, even while it is still below it.

I'll test `count >= maximum` before scanning anything, so the one-byte path costs nothing extra. When below the bound, I'll cap the scan at `p + (maximum - count)`, so the bytes up to the bound still go out in one `IO_Buffer::Write`. After that, single-byte stores take over, and they probably meet `Overflow` inside `Store` just as before. The difference `maximum - count` cannot underflow once `count < maximum` is known, and with `maximum == 0` the scan runs to `end` as before. I'm comparing `end - p` as `size_t` against the remaining room. A benchmark should feed twice the bound in large blocks and show linear throughput. A functional test should confirm that the stored bytes and the number of `Overflow` calls are unchanged.